The game state header sits under the game folder, yet playfield, persistence, tests, fuzzers and benchmarks all include it, so low-level code depends on the game layer. Move it to a neutral state location, and update every consumer, including this playfield benchmark.

This benchmark measures the enemy steps at level 200 and the worst capture against one plain pass over the same grid and picture bytes. It includes the game state header through its game-folder path. Once the header moves under state, that include breaks the build. So the benchmark has to follow the new path, along with the fuzzers, tests and playfield sources that use the header. Nothing else in this file needs to change. The fill helper and the benchmark bodies stay as they are.

While I'm editing the include block, I'll sort it the way the other touched files are sorted: project headers first, alphabetically, then the standard and benchmark headers in one alphabetical run. This matches the order the formatter probably expects, so the list stays consistent across files. A test can't really pin down an include change. The check is that the benchmark still compiles and links against the moved header, and that it runs with the same results.